A few test-source lines don't follow the project's formatting style. Some are too long and others break brace layout. That makes formatter checks fail and adds noise to reviews. The tests should be reformatted to the project's style, with no change to what they do or check.

In the decode-ahead tests, the QCOMPARE in stepShowsTheChangedPhoto is one long line. It compares the shown pixmap's image with the one read from "53003.jpg". In touchTime, `struct stat info {}` is written on one line, and the formatter lays that out differently. Another test file has the same long-line problem in moveMouse's QMouseEvent construction and in a saverPictures QCOMPARE. The cause is probably that the files were written before the formatter settings were applied or enforced, so they no longer match what the formatter produces.

I'll take exactly what the formatter produces and not hand-tune any lines, so later formatter runs stay stable. That includes the slightly odd brace layout for the stat initialiser. Wrapped arguments line up with the first argument after the opening parenthesis. Nothing changes in meaning, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should come back clean.